Every time a clip closes or is re-cued, its picture pool frees all of its device pictures. The next clip, which is often the same size, then allocates a fresh set. Switching clips therefore churns large allocations. I want pictures left by a closed pool to be kept, within a bound on total memory, and reused by the next pool that needs that size before it allocates new memory.

Today `PicturePool::Close` swaps the spare list out under the lock, calls `av_free` on each buffer and lowers `liveBuffers`. `GiveBack` frees any picture that the pool does not keep, which includes pictures that come back after the pool is closed. `Get` calls `av_malloc(bytes)` whenever no spare is free. So a clip's buffers never outlive its pool. The cost is a round trip of several full-frame allocations on every clip change. The pool can't simply stay open, because it is tied to its clip.

I'll give the freed buffers to a process-wide `PictureCache`, keyed by size. `Close` will `Put(pool->bytes, drop)`, and `GiveBack` will put back anything it doesn't keep. `Get` will try `Take(bytes)` before falling back to `av_malloc`. `liveBuffers` still drops when a buffer leaves a pool and rises when a pool takes one. That way cached pictures aren't counted, and the header comment on `LiveBuffers` has to say so. The cache has to bound its total bytes and free whatever doesn't fit. The test should check that a second clip of the same size gets back exactly the first clip's pointers and makes no new ones, that two sizes are kept side by side, and that a `Put` past the bound keeps only what fits.